Renumbering an employee is wired in as a hook on the employee dataset, so it only happens when that one dataset posts an edit. It should instead run as a step inside whatever unit of work is already storing the employee's row. The operator should get a readable refusal when it fails, and the engine's error text should go to the log.

Today followEmployeeNumber installs onBeforePost and onBeforeDelete hooks on a tk::Dataset. On an Edit where the ID's old and new values are both non-null and differ as longlongs, the post hook calls renumberEmployee on the row's connection. It then sets the stored value or refuses the row with the reason. The delete hook refuses when employeeDeletionRefusal returns text. Other rules files are dropping their dataset hooks (guardSubstitutes, the RecordGuards class) in favour of a write path, and storeProblem now takes a tk::Change. This header should stop depending on tk::Dataset in the same way.

I am replacing the hook with moveEmployee(db, from, to). It runs only the renumbering statements, through moveEverything, inside the transaction that is already open. It returns the refusal text, empty on success, and logs the engine error with qWarning. It opens no unit of work of its own, so it cannot nest inside the employee store or commit early. The null and unchanged-number checks, and the deletion refusal, now belong to the write path's caller and need a look there. A test should pin down that a successful move returns empty. It should also check that a failed move returns operator text while the engine text only reaches the log.